In the 批量添加域名 window, closing the window during a batch add silently throws the run away, and the lines the user pasted are lost because the window is rebuilt empty. Closing during a run should first ask whether to stop and discard the run or keep it going. The pasted list should still be there when the window is opened again. If the run had already stored its domains before the stop took effect, the user should be told so.

Right now closeEvent calls stopRun, which deletes the job, makes a new one and shows the cancelled status. The user is never asked, and a long paste is gone. The window-side work is a question on close: keep the dialog open, or cancel through job_->cancel() the same way the cancel button does. I don't want to delete the worker mid-line. Instead I set a close-when-stopped flag and close from showOutcome once the worker reports. That means isRunning has to mean "started until the outcome is shown", not just "the job is running". Edge cases: the run can finish while the question is up, or the stop can arrive after the lines were already committed. In both cases the result can't be discarded, so I tell the user the run was stored anyway.

This file only holds the strings. They are the question, the two button labels, a stopping status, and a stored-before-stop notice that wraps the result text. Stop-and-discard is the yes button and keep-running is the safe default. The question also says the pending list stays for next time, so the main window has to keep the draft text between showings. Tests should pin down that closing mid-run asks, that choosing keep-running leaves the window open, that choosing stop closes it once the outcome arrives, and that the draft text survives a reopen.